In the demo, the picture starts at reduced resolution ("1:1" on the resolution button), and the main window fits the small NTSC pictures. When the demo device reports a video loss, the window probably jumps to another size, likely because the blank picture shown during the loss is not the size of the live pictures. It may then jump back when pictures resume. The window should stay at its small size before, during and after the loss. A video loss should blank the picture, not reshape the window, and the demo shows this loss early.

Today the window's size follows the size of the picture it is given. At reduced resolution the live pictures are 320 wide, and the window settles at 370×366. The video-loss path probably builds its blank picture at a fixed or full size instead of taking the size of the pictures before it. That would bring in a layout of another size for the length of the loss, and then a second resize when real pictures return. I still need to check where the blank frame is built and which dimensions it uses.

The fix belongs in the blank picture: it should take the current picture's width and height, the same values as w_ImageWidth and its height counterpart, so no new layout is triggered at all. The code also suggests another route, having the window ignore size changes while dw_VideoLoss is set. I am rejecting that, because a real mode change could coincide with a loss and would then be hidden, and the window would still be drawing a frame of the wrong size. There is one edge case: a loss before any picture has arrived has no size to copy. There the existing default size is probably the only choice, and that path needs a look so the new behaviour does not break it.

For the test I drive the real demo through devicesim with the timing "2,2,1.5": motion from 2 s, an alarm input from 4 s, and video loss from 6 s to 7.5 s. Once the main window exists, the test waits for w_ImageWidth to reach 320 and requires the window to be 370×366 at that point. It also fails outright if dw_VideoLoss is already set, so a slow start cannot pass by accident.

While the loss lasts, it records every window size it sees, waits for the loss to clear, and then waits 300 ms so that a picture after the loss is drawn. It records the size once more and closes the window. The test then asserts that the set of recorded sizes is exactly the single small size. That pins down both halves of the bug: no resize during the loss and no resize when it ends.